When a ZEP.DAT file carries a number written with a decimal comma, such as "0,5" on a node line or "2,5" on a control line, the reader should not quietly take it as something else. It should refuse the file with the line and field named and the model left untouched. Commas with blanks around them must still separate fields as before, so existing files keep loading.

The reader probably treats a comma like a blank between fields. That means "0,5" is probably split into two numbers, 0 and 5. Every later field on the line then moves one place, and the load may still succeed with wrong coordinates or control values. Mesh files have the same fault and get the same fix. The rule I want is this: a comma with a digit on both sides and no blank next to it is a decimal comma, and it is an error. A comma that has a blank beside it, as in " , " or " ,", stays a separator. That rule catches the common locale mistake without breaking files that use commas as separators.

The error should use the existing message style, for example `line 5: field 1: "2,5" has a decimal comma`, quoting the token and giving its field number. It goes into the existing malformed-file cases, which already check that the model is unchanged. I am adding one case on a node line, where the value is field 3, and one on control line 4, which reports as line 5. A separate test inserts blank-padded commas into a node line and checks that the model read equals the model read from the plain lines.